Opening and closing the volume mixer over and over keeps adding pictures to the application's pixmap cache. Each time the dialog opens, its sliders get filed as new entries and are never reused. The same thing happens with a few other dialogs. Over a long session this memory use only grows. Repeatedly opening any dialog should settle at a fixed pixmap-cache cost.

Right now MakeSlider builds plain QSlider objects, and the mixer gives its panels palettes of their own. The style files a slider's rendered pictures under the key of its palette. When a panel has its own palette, Qt gives each widget under it a copy carrying a fresh key. So every open produces sliders whose palettes are new to the cache, and the pictures get filed again. The colours have not changed at all; only the key has. I could drop the panel palettes, but the mixer's look probably depends on them.

So I'll keep the colours and make the keys stable instead. A QSlider subclass overrides initStyleOption. It looks up the option's palette in a static QList<QPalette>, comparing with QPalette's equality, which compares colours and not keys. If a match is already there, it substitutes the kept copy. If not, it adds the new one to the list. After the swap I restore the current colour group, so disabled and inactive sliders still draw correctly. The list grows once for each distinct colour set, not once per open. MakeSlider then creates this subclass. The test should open the mixer through Volume_Mixer many times after a warm-up and expect the cache cost to stay flat. It should also count the opens, to prove the dialog was really shown each round.